Computing the render texture's square side can hang. For a width or height above 2^31 the doubling wraps to zero and never ends. The side should still be the smallest power of two, at least 8, that fits both dimensions, computed the same way as elsewhere in the engine.

renderTextureSide starts at 8 and doubles a uint32_t until it reaches both width and height. For ordinary sizes this gives the smallest power of two of at least 8. If either dimension is above 2^31, though, side reaches 2^31, the next doubling wraps to 0, and 0 doubled stays 0. The loop then spins forever. The loop also repeats next-power-of-two logic that the project probably already has as ztNextPOT. I'd rather take the larger of the two dimensions, round it up with ztNextPOT, and clamp the result to at least 8 with std::max. That keeps one definition of the rounding. It also needs the algorithm header.

I still need to check what ztNextPOT returns for 0 and for inputs above 2^31. The 8 floor covers small or zero results, but the huge case now depends entirely on that helper. It may need a guard or a size limit before the texture is allocated. Tests should pin down 0, 1, 8, 9, 16 and 17 (giving 8, 8, 8, 16, 16 and 32), unequal width and height, and a value just above 2^31, to show the call returns instead of hanging.